The effect drawing tests walk a table of the particle, sprite and object-bound kinds and check what each shows in software and through OpenGL. The large animations have no place in that table or in any other. These are the ribbon, master badge, coin flip, space cracks, fever ray, fever score banner, lightning bolt, fever rainbow, extreme-fever letters and praise bubble, and they are now getting draw routines. Nothing checks whether each one appears, or stays blank, under each renderer. I want them covered by the same shared test data, so that a regression in any one of them is caught in both drawing paths.

The shared header today holds the KindCase table. Each row gives one effect type, a name, whether it shows in software and in 3-D, and a setup lambda that may put balls or point objects on the board through KindSetting. Every case is drawn at the shared counter, kShownCounter, of a 60-tick life, and the OpenGL test lays them out in 100-pixel cells. The large animations are being given draw routines: DrawRibbon, DrawCoinFlip, DrawSpaceCracks, DrawFeverRay, DrawFeverScoreText, DrawLightningBolt, DrawFeverRainbow, DrawExtremeFever, DrawFenzo and DrawMasterBadge. They need the same per-renderer checks.

I could append them to KindCases, but they do not fit a small cell. The rainbow's foot stands 370 pixels from its centre, and the score banner hangs wherever its rules put it, so in a shared grid they would spill into their neighbours and the "anything non-black in this cell" check would mean nothing. Some of them also look their part only at a later counter. The banner is hung straight at 30, and an extreme-fever letter has slid in by 30. So I am adding a second table, LargeKindCases, whose rows carry their own counter next to the same name, visibility flags and setup. Each is meant to be drawn alone on a small canvas, with its point near the middle. The OpenGL side gives each one a clipped 160 by 150 tile, the size of the software canvas.

The setups have to make each effect visible and not degenerate. The coin flip gets a size and colour. The fever ray gets size, kind, angle and spin. The lightning bolt needs two end objects, placed with PointObjAt a little above and below its point, plus a colour. The praise bubble gets a layer and colour. The rainbow is shifted 370 pixels left so that its right foot lands about the middle. The extreme-fever letter is the "e" of "extreme", in mode 2, with its size set negative so that half its trail is burnt away, and a large angle. Space cracks draw over the level's picture behind the field. For that I am adding a BackgroundFor helper. It makes a PhysObj marked mBackground with a solid 646 by 543 image, which the setting's mKeep keeps alive, and the case pushes it onto the board's objects.

The visibility flags follow the rules as I understand them. Space cracks and the fever rainbow are marked hidden in software and shown in 3-D. All the others are shown in both. If a flag turns out wrong, the test will say so per name, and that is the point of the table.

Elsewhere, the Xvfb test needs a fresh board per large case, clearing objects, balls and bucket as it does for the small ones. It also needs a rectangle-based "shows" check that both cells and tiles can use. The software test needs its own walk of the new table. The recording image is growing stretch sizes, rotation data and a triangle capture, probably so that the rainbow's and other kinds' calls can be checked. The fever scene can add the rainbow, banner and extreme-fever letters, advanced into the finale.

The tests should pin down that each large kind, drawn alone at its counter, does or does not put non-black pixels in its own tile, matching mShownInSoftware or mShownIn3D. Through the renderer, it should also turn its modes off as the small kinds do.